When the DS2480B answers the search exchange wrongly, the search walk has to stop cleanly. This covers a reset response that is not a reset's, or a SEARCH ROM or ALARM SEARCH byte that does not echo back as sent. The walk should end as aborted and report no ROM IDs built from the bad answer. It should log exactly one message saying what went wrong. The next walk must then run normally. Without this, one disturbed exchange can produce phantom slaves or leave the link out of step for later operations.

On this interface each slave costs one exchange, which searchTakesOneExchangePerSlave already pins. That exchange carries the reset, the search command byte and the accelerator traffic in a single write. Its answer therefore starts with the reset's response and then the command's echo, before any search data. If either of those first bytes is wrong, the search bits after them cannot be trusted. No test checks how the adapter treats such an answer, so that is the gap to close. The adapter's handling itself still needs a look to confirm it rejects both cases and resynchronises afterwards.

I want to inject the fault without touching sim::Ds2480b, so that the simulator stays a faithful device for every other test. A small sim::ForwardingDevice wrapping its own sim::Ds2480b can pass everything through. It flips one chosen bit of one chosen byte in the answer to the first exchange whose request contains ds2480b::kSearchAcceleratorOn. After flipping once it moves index past the end, so later walks see honest answers. Recognising the exchange by that byte alone is crude, because a data byte could equal it. But only search exchanges in this test should contain it, and an earlier false match would show up as a wrong message.

Index 0 hits the reset's response. I flip bit 0x80 there because that leaves the presence bits as they are. A check that looks only at presence would then pass the bad byte, and only the response's code gives it away. That case must produce "INTERFACE antwortet nicht !". Index 1 hits the echo of the command byte. I test both the lowest and the highest bit for SEARCH ROM, so that a comparison masking part of the byte cannot slip through. I also add one row for ALARM SEARCH with a middle bit. All echo cases must produce "Byte nicht auf dem Bus: Kollision oder Kurzschluss ?".

The test puts one sensor on the bus and runs walkSearch twice with the same collector. The first walk must return SearchWalkEnd::Aborted, add nothing to found, and leave exactly the one expected message. The second walk must return SearchWalkEnd::Complete. It must find the sensor for SEARCH ROM and nothing for ALARM SEARCH, since nobody is in alarm. The message list must still hold only the first message. That last check matters: it proves the link is back in step instead of misreading every later answer, and that the second walk logs nothing new.

Making the test data-driven keeps the bench setup in one place, and each fault becomes one row. The rows name which byte is hit and why the bit was chosen. RecordingSearchDisplay serves as the display, and idOf(0x28, 1) gives the expected ROM text.

If the adapter already rejects all four cases and recovers, this test only documents that behaviour. If not, the adapter has to verify the reset response code and the echo before it decodes any search bits. It also has to drain or reset so that the following exchange lines up again. I will adjust it only as far as these rows require.